In the benchmark ranking table, asking for a sort's cell at a given length looks the row up again on every call. It also dereferences the lookup result without checking it, so it relies on the caller only asking for sorts that were placed. Each placed sort's cell should be found once, when the length is ranked, and reused from then on.

Today the `LengthRanking` constructor walks the series and calls `row_index(length_)` for each one. When a row exists and its first cell is non-empty, it records the median together with the sort index in `placing_`. Later, `cell(s)` calls `row_index` again and dereferences the optional directly. Each call repeats the search. If `s` is a sort with no row, the empty optional is dereferenced, which is undefined behaviour. The formatting code probably calls `cell` several times per sort while it decides ranks and ties, so the repeated lookup adds up, and the unchecked dereference is fragile.

I'll keep a `cells_` vector of `const Samples*` with one slot per series. It starts as nullptr and is filled in the constructor at the moment a sort is placed. Then `cell` just dereferences the stored pointer. Pointers are fine here because `series_` is held by reference and already has to outlive the ranking. I'm choosing this over adding a third field to the `Placing` pairs because `cell` is indexed by sort, not by rank position. The constructor loop becomes an early `continue` for missing or empty rows. Sorts without a cell still get nullptr, so `cell` remains valid only for placed sorts, and I'll write that down in a comment. A test should check that cells and medians match the previous output for lengths where some sorts have no row or an empty cell.